The Long Message window refuses to open any text file that is not valid UTF-8, and the error lumps that case together with files holding NUL characters. Many older plain-text files, especially ones written on Windows, are in Windows-1252 (Latin-1) and are rejected outright even though they are ordinary text. Such files should open, read as Windows-1252, and the status line should tell the user that the file was not UTF-8 and how it was read. Files with NUL characters should still be refused, with a message that names only that reason.

Today `readTextFile` opens the file, rejects it if it cannot be opened or is over the 16 MiB limit, and then runs the bytes through a `QStringDecoder` for UTF-8. If the decoder reports an error or the bytes contain a NUL, the whole file is refused with the `NotText` message. That message says "it is not UTF-8 text, or it holds NUL characters". Two unrelated reasons share one refusal, and the encoding one is the one users hit with legacy files.

The fix is to stop treating non-UTF-8 as fatal. I keep the NUL check, since a NUL byte really does mark binary data. I narrow `NotText` so it names only that cause. For the decoding I want a single helper, `decodeText` in the analysis text-decoding code. It takes the raw bytes, tries UTF-8, falls back to Windows-1252, and returns the UTF-8 result plus a flag saying which path it took. I could bolt a second `QStringDecoder` for Latin-1 onto this function. But Qt's Latin-1 codec is ISO-8859-1, not Windows-1252: the 0x80–0x9F range, which holds curly quotes and dashes, would come out as control characters. A shared, Qt-free decoder also keeps the rule in one place if other inputs need it later. That helper still needs a look to confirm its signature and the `windows1252` field. The `QStringDecoder` include goes away once it is unused.

The caller has to know about the fallback, so `readTextFile` gains a `bool &windows1252` out-parameter. `Open_Action` initialises it to false and passes it in. On success it picks `OpenedAsWindows1252` instead of `Opened` for the status line, so the user learns the file was reinterpreted rather than silently altered. The text passed to `replaceText` comes from `QString::fromStdString` on the decoder's UTF-8, which is correct because `fromStdString` treats its input as UTF-8. The byte array is handed over as a `std::string_view` built from `constData()` and `size()`, with an explicit `std::size_t` conversion. Any other caller of `readTextFile` would also need the extra argument; I should check for one.

Edge cases need some thought. An empty file has no NUL and decodes as valid UTF-8, so it opens as before. A file that is valid UTF-8 must never be flagged, including one with a BOM, depending on how `decodeText` treats it. A file with both high bytes and a NUL is still refused under the narrowed message, because the NUL check runs first. The out-parameter is only set on the success path, so the caller's false default matters on failures; the failure paths return before it is read anyway.

Tests should pin down a few behaviours, probably mostly at the `decodeText` level. Pure ASCII and valid UTF-8 should not set the flag. Bytes such as 0x93/0x94 should decode to the Windows-1252 curly quotes, not to C1 controls. Invalid UTF-8 sequences should set the flag. At the window level, a NUL-bearing file should still produce the refusal, and a Windows-1252 file should open with the "read as Windows-1252" status text.